When a dossier's cover page goes to the preview or to a PDF, the paged output paints the cover book's model like any other sheet. The cover texts that belong to the dossier never show up. Paper printers can draw the cover on their own terms, and the preview and PDF should do the same: show the dossier's cover texts inside the page margins, so the cover matches what is expected.

At the moment TPagedOutput::Output cuts the book into areas. For each one it builds a TPrintPage, keeps the page, and paints the body with printer.PaintBody. It has no idea whether the book is a cover, so a cover comes out as an ordinary sheet. The print run already knows when it is preparing a cover (TPrintRun::PrepareCover), and the interface can tell the output about it through a virtual SetCover that does nothing by default. Outputs without pages of their own keep drawing the model. The paged output has to override SetCover and save a copy of the texts. If the text is Empty it saves nothing, so a blank cover falls back to the model and I don't draw an empty page.

The cover applies only to the next output. Output therefore moves FCover into a local unique_ptr before the page loop, and the next book prints normally even if nothing resets the member. Every area of that one book is drawn with PaintCover in place of PaintBody. The rectangle is g.Paper with the printer's margins taken off, each margin converted from inches to pixels with lround(v * g.Dpi). I still need to check that the TPrintSettings margins really are in inches, and that the header declares SetCover as an override along with the FCover member and the CoverPage.h include. Tests should cover three cases: a cover with text paints that text once, an empty cover paints the model, and the book after a cover is not treated as a cover.